A few of the command-string constants in the appliance support header run well past the line-length limit the project follows. These are the snapshot-log script command, the route-delete format string, and the tolvar generator format string. They make the header harder to read in side-by-side views and trip style checks. Please bring those declarations within the limit. The strings the program passes to the shell must not change by a single character, because they are run as given and any change in spacing or content would alter what the appliance executes.

The header declares a run of static const char arrays that hold shell commands and printf-style formats for appliance scripts. Most fit on one line. Three do not, because the full command sits on the same line as a long identifier: CMD_CREATE_SNAPSHOT, CMD_ROUTE_DEL_DEFAULT_FMT and CMD_TOLVAR_GENERATOR_FMT. The need is purely layout. Nothing about what these constants mean is wrong.

I could split each literal into adjacent string pieces, but that puts a break inside the command text. It makes it easy to drop or double a space at the join. The tolvar format already has two spaces after the first %s, and that must survive exactly. Keeping each literal whole and moving it to an indented next line after the "=" is cleaner. The identifier and the string each stay readable, and the bytes in the array stay the same. I also leave the shorter neighbours such as CMD_NTP_START and CMD_SSHD_STOP on one line, since they already fit and touching them only adds churn.

Because the literals are unchanged, the format specifiers stay the same, so callers that pass arguments into the _FMT strings need no change. Other files that use these names compile the same way. Still, I'd like a quick check that the project's style checker, if one runs in the build, accepts this continuation indent. A test, if one is written at all, would compare each of the three constants against its expected full text. It should include the trailing " &" on the snapshot command and the double space in the tolvar format, which together prove the reflow kept every character.